Some source and test files no longer match the project's formatting rules. Examples are wrapped calls, a misordered include, a brace-only constructor body and misaligned array columns. Anyone who runs the formatter on these files gets unrelated whitespace churn, which muddies reviews and blame. The tree should come back to the formatter's output, with no change in behaviour.

This test file, like its neighbours, has drifted from what the formatter produces. In the stored-disc load test, the call that writes "data.cd" is hand-wrapped with the record list aligned under its opening brace. Reformatted, the inner record with key -77 fits on one line after recordsBytes opens. In the failed-write save test, the startsWith check on the first notice is wrapped so its argument sits alone on a new line. The formatter instead keeps the QStringLiteral on the call line and puts the "+ d.path" continuation on the next line, aligned under it. Nothing about what these tests check changes: the same bytes are written and the same notice prefix is compared.

I prefer running the formatter over the affected files to hand-editing a few spots, so the result is exactly what later runs will reproduce. It touches the other test files, the settings code, the indicators array and the fake drive too. Whitespace-only edits need no new tests. The existing suite should still pass unchanged, and a second formatter pass should be a no-op.